The viewer keeps its own three-way state for whether the shown file is still the same, gone, or replaced. This duplicates the shared chosen-file state and needs conversions wherever the two meet, including the background rotate/flip path. The viewer should use the shared state directly and give a single "not the shown file" alert, so the two can't drift apart and the code stays simpler.

Right now viewimagevc declares ShownFileState with Same, Gone and Replaced. shownFileState maps chosenFileState onto it case by case. shownFileFailure maps it back to ChosenFileState for chosenFileRefusal. There are two alerts, sayItemIsGone and sayItemWasReplaced. In transformFile, the worker lambda first gets a ChosenFileState, converts it to ShownFileState in CheckedTurn, and then the finished handler branches again to choose an alert. All of this is conversion with no meaning of its own. The two enums share a shape only by convention, so a fourth state added to ChosenFileState would be silently folded into Same by shownFileState and into Replaced by the transform worker.

I'm removing ShownFileState and having shownFileState return chosenFileState directly. The header needs to include browser/ChosenFiles.h for that. The two alerts become one, sayItemIsNotTheShownFile(path, state), which hands the state straight to chosenFileRefusal. The shownFileFailure helper goes away. CheckedTurn then stores a ChosenFileState, and the worker assigns it without a ternary. I'm keeping the alert as a member rather than calling chosenFileRefusal at each site, because isStillTheShownFile and the transform callback both need the window. The other comparisons against Same, in shownFileOrSayItIsGone and chooseDestinationFolder, only change their enum name.

A test should check that gone and replaced each still report the same refusal text as before, and that a rotation of a file swapped out mid-check doesn't write.